Command-line argument parsing misreads values as arguments. Suppose the user name happens to spell a word the game recognizes, such as "frames" or "host". Today that word is read as a flag. Likewise, a value such as "user" after "seed" can be taken for the "user" argument. Each argument's values should be read only as values, so that any name or address works.

Today cgvUserNameArg scans arguments 1 to argc - 2 for "user", in any case, and returns the word after it. In the other file, hasArg scans every word for its name the same way, and argAfter every word that has k words after it. Nothing knows that "frames", "hashevery" and "seed" take one value, "user" takes one, and "host" and "join" take two. A name or number that spells another argument is therefore read as that argument. I want one function, cgvArgIndex, declared in this header. It walks the words from the first, returns the index of the named argument, and skips the values of each valued argument it passes. It returns 0 when the argument is not found.

The other approach would be to patch each caller, but that would duplicate the table of valued arguments. Instead, cgvUserNameArg, hasArg and argAfter all go through cgvArgIndex. cgvUserNameArg and argAfter still check that i + k < argc, so a "user" at the very end gives null. Tests should cover these cases:
- "user frames" names the user "frames" and does not set frames.
- "seed user" has no user argument.
- "host A B user x" still finds the user x.
- A trailing "user" gives null.